The ignore settings dialog finds the scan engine's ignore manager by reaching for the global main window. This ties the dialog to the main frame, so it cannot run inside another host or a test harness. It should get the engine from whatever host it is placed in.

Right now CIgnoreSettingsDlg::Manager() calls GetMainFrame(), asks the frame for Engine(), and from there goes through GetScanManager()->GetIgnoreManager(). It returns nullptr when either the frame or the engine is missing. That global lookup is not the only reason this file includes app/MainFrame.h. The sibling pages (registry settings, privacy settings, optimize, duplicate finder, about) are moving to a page-host interface held in host_, so this dialog should work the same way. I will read host_, ask it for Engine(), and keep the same nullptr chain, so a dialog that has no host still returns nullptr instead of crashing.

Dropping MainFrame.h probably takes away the full IMaintEngine declaration that came with it. So I include MaintEngine/IMaintEngine.h and app/pages/PageHost.h directly. I am also adding ui/RLIRoot.h, which this file appears to need once MainFrame.h is gone; that is worth checking. I still need to check that host_ is reachable from this class through its base, and that whoever creates the dialog sets the host. A test should confirm two things: Manager() returns nullptr when there is no host or the host has no engine, and it returns the engine's ignore manager when a host with an engine is set.